When a looping batch is stopped, the dispatcher-level test accepts either of two stop lines (the loop's :for or its :next) in the responder's logs. That check is loose. What matters is the record the user reads in the batch log window, which should name the exact stop line once.

Today this test stops a long :for loop, then dispatches "save_image after" and ":end". It waits for exactly one sent text and compares it. It then searches rig.responder.logs for either "Batch stopped at line 2: :next i" or "Batch stopped at line 1: :for i $i$ 1 2000000000" and requires one "Batch stopped" entry. The either-or guard shows the stop point is not pinned here. It probably depends on where the loop happens to be when the stop arrives. A test that tolerates both answers says little about what the user sees.

I drop that block here and keep the sent-text checks. The widget-level test now pins the record in BatchLogs. It uses a multiline-anchored regular expression for "Batch stopped at line 2: :next i" and counts matches, expecting exactly 1. Anchoring stops partial lines from counting, and the count catches a duplicated record. Asserting the same fact loosely in two places would only blur which one is authoritative.